The directory scans for largest files, zero-byte files and empty folders ignore the call's stop request and report no progress. A client that cancels a long scan of a big tree has to wait for it to finish, and a client that asked for progress sees nothing. Make these scans count their work and end early, with partial results, when stopped.

Today scan_top_files takes only a root and top_n, and EmptyScanOptions carries recursive, the excluded paths and result_cap. The tool handlers take ToolContext but ignore it, so the stop token and counters never reach the walk. ToolContext is gaining a hooks() helper that bundles the stop token and counters, and the other long-running tasks (find_copies, disk health, volume listing) are taking the same TaskHooks. I follow that pattern. scan_top_files gets a defaulted hooks parameter, and EmptyScanOptions gets a hooks member defaulting to empty, so existing callers and tests still compile. scan_top_files hands the hooks to DirectoryWalk through WalkOptions, so counting and stopping happen in one place instead of in each scan loop. The empty scans probably need the same wiring in their implementations, which still needs a look.

The header comment should state the contract: each listed entry is counted, and after a stop the scan returns what it has rather than failing. A test should request stop partway through a tree and check that the results are a subset in walk order. Another should check that the counters advance and that default hooks behave exactly as before.